The capture overlay has two faults that now matter because there is one overlay per screen, each with its own snapshot and geometry. First, when a snapshot has more pixels than the screen area it covers (a fractional scale, or a desktop picture whose proportions differ from the screen's), the selected image must be cut from the snapshot's own pixels, scaling each axis separately. Otherwise users get the wrong region or a low-resolution crop. Second, every new overlay's marching-ants frame should start at the beginning of its pattern, whatever phase a previous overlay reached.

The overlay, TCaptureRectForm, takes a snapshot and a screen geometry. Its existing result test only uses a snapshot the same size as the 800×600 geometry, so a selection in widget coordinates maps one-to-one onto snapshot pixels. With one overlay per screen, the snapshot of a screen can be larger than its logical geometry. The portal path now cuts its picture per screen, and a fractional scale or a picture with other proportions gives a snapshot whose size is not geometry times one factor. The selection rectangle has to be mapped by snapshot width over geometry width horizontally and snapshot height over geometry height vertically. A single device pixel ratio would be wrong when the axes differ. I will pin this down with a data-driven test. A 1200×900 snapshot, dragged from (100,100) to (300,250), must give the region at 150,150 sized 300×225. A 1200×1200 snapshot must give 150,200 sized 300×300. The test checks both the size and the pixels against a copy of the distinct picture.

The ants phase is the second point. The tick offset probably lives somewhere that outlives a form, so an overlay opened after another would start mid-pattern. The form's code needs a look to confirm this. The wanted behaviour is that each form starts at offset zero. To test it, I advance one tick by calling Timer1Timer and check that the frame is at offset 2. Then I open a fresh form, draw the same rectangle, and expect offset 0.

For that check to be deterministic, the real Timer1 must not tick during the test. I give the fixture's open() an option that stops the timer right after construction, before show. The option is off by default, so the test for the real timer's march still gets a running timer. open() also resets the previous form before making a new one. This way the old window and its timer are gone and cannot affect the new form or what is read from the screen.

The ants pattern test now opens its own still form instead of relying on one with a live timer. This removes the race where a real tick could shift the pattern between the test's own ticks and the reads.